Three problems with the converter. First, an interrupt (Ctrl-C, for example) during a long conversion simply kills the process. The image file is then left with a header that does not match its rows. Instead, a stop request should end the run cleanly: keep the whole rows already made, rewrite the header to count them, and report that the run was stopped rather than treating it as a read error. Second, the half-second progress throttle breaks when the millisecond tick counter wraps. Third, a run should be able to go without a progress stream entirely.

Right now `ConvertSamples` loops over full buffers and makes one frame per hop. It stops only at end of input, a read error, a write error or `kMaxRows`. Nothing from outside can stop it early, so a signal kills the process before `run.Finish()` rewrites the header. I'll give it a `StopFlag&` parameter, a const volatile `sig_atomic_t` that a signal handler can raise. I check it before each frame, next to the `kMaxRows` check, so no frame starts after a stop. I check it again after the frame loop, because the flag may be raised while a read is blocked. That read probably comes back short or with an error such as EINTR. That outcome must not be reported as a read error or treated as a short final pass, so this check comes before the `too_long || !full_pass` branch and then breaks out. The loop still falls through to `run.Finish()`, so the header counts exactly the rows written. `ConversionResult` gains a `stopped` field, placed before `rows`, and the return value fills it.

The progress throttle compares `now < next_report` directly. If the counter wraps between passes, `now` becomes small and no report is printed for about 49 days. If `next_report` itself wraps past zero while `now` is still near the top, every pass reports. Comparing the signed difference of the two values fixes both cases, provided they are less than about 24 days apart, which holds easily for a 500 ms interval. I'll put this in a small helper in an anonymous namespace.

`PrintProgress` returns early when `progress_` is null, so callers can pass no stream. That matters because the driver may refuse to write messages, for instance when standard error is the image file itself. The header comment has to mention the null stream and the stop. Tests should cover two cases. One is a wrap between passes, and the other is a report deadline that wraps. A stop raised during a read should leave the 154 rows of the first full pass behind a valid header, with `read_error` at 0, the final progress line printed, and the sink closed.